Players can't silence a noisy spectator from the spy list. Right-clicking an entry there offers only "Remove From Game", which is meant for the host. Any player should be able to mute or unmute a spectator for their own window from that same right-click menu. When the menu opens, it should show whether the spectator under the pointer is already muted.

Today the spy list popup holds only the kick action. openMenu calls remember(viewportPos) so that m_tag is the row under the pointer, then pops the menu at that spot. I'll put a separator and a checkable "Mute" item after the kick. When it's triggered, it emits a new muteRequested(participant, on) signal. The list only reports the request. The owning window, probably the chat window, keeps the real mute state. It passes that state back through setMutedParticipants, and openMenu uses the stored list to set the check mark each time. A small hoveredParticipant helper turns m_tag into a participant number using participantOf. It returns 0 when m_tag is out of range or the text doesn't parse, and in that case Mute is disabled, so nothing fires over empty space.

The receiving side still needs a look. Someone has to connect muteRequested, update the muted set, and call setMutedParticipants whenever that set changes. The existing test that expected the popup to contain only the kick action has to change. It should pin down three actions: kick first, then a separator, then "Mute". A further test could check that the signal carries the right participant and flag.